Skin numbers can drive layout arithmetic past the 32-bit range. Scaling a value, centring a form, lifting it for the input panel, and progress and scroll bar geometry can all wrap into nonsense sizes or positions. Such results should instead be held at the ends of the range, so that no skin can produce a wrapped size, position or font height.

Today scale_value in this file's anonymous namespace multiplies by the scale and casts the double straight to int32. That cast is undefined when the product is outside the range, or when it is NaN. Another file carries its own private scaled helper that already clamps correctly. Form centring, the progress bar fill and thumb, and the scroll bar steps and thumb tracking do plain int arithmetic on skin values, so they can overflow.

Rather than add more local copies, I'll move the clamping out of the namespace here as public helpers declared in the header. truncate_to_int32 takes a double, sends NaN and anything at or below -2^31 to INT32_MIN, holds values at or above 2^31-1 at INT32_MAX, and otherwise truncates toward zero. scale_value is rebuilt on top of it. clamp_to_int32 takes a 64-bit sum and clamps it. Callers then widen to int64 or double before they add or subtract. The point operator* drops scaled and calls scale_value. Tests should pin the INT32_MIN and INT32_MAX ends, NaN giving INT32_MIN, negative products truncating toward zero, and scroll bar steps and page moves saturating at the range ends rather than wrapping.